The host test kit and its tests reach straight into the processor's internal fields, such as sampleRate and the smoother and filter coefficients, through the processor pointer. That ties the harness to those members being publicly reachable. Test-only access to the processor's internals should go through one explicit, clearly marked path, with the same checks and behaviour as today.

Right now loudestOutput builds a processor with makeProcessor at the given rate and block size 512. It then writes processor->sampleRate = rate directly before calling setState and setActive. The activation test in the processor-component tests does the same kind of thing. It reads sampleRate, piOverFs, twoPiOverFs, smootherPole, smootherGain, sweepLowpassA1/B0, lfoInc, lastLfoInc, rateHz, levelSmoothed and wetSmoothed through the pointer. Every one of those touches assumes the fields are public on the processor class, which is probably what I want to stop relying on.

I'll route all of them through a single accessor in a new processoraccess.h header. It is called as inside(*processor) and returns something exposing the internal fields. That keeps the test-only reach-in in one place, instead of sprinkling friend declarations or adding getters to the production class. Both this header and the test file need the include. Nothing about the values checked or the rate assignment changes. The existing activation test still has to pin every coefficient exactly, and loudestOutput should return the same loudness as before. Any other files poking at those members probably need the same treatment, and I still need to search for them.